The encoding-detection test cases are hard-coded as a long run of rows inside the test source, each one a C++ string full of escaped bytes. Adding or reviewing a case means editing and rebuilding code, and the inputs are hard to read at a glance. The cases should live in a plain data table that anyone can extend without touching C++. Each entry gives a name, the page bytes and the expected encoding. Small file helpers that the GUI tests keep to themselves should also be usable by every test, so that each suite does not carry its own copy.

Right now the data function for detection builds every row inline. A shared `cafe` string holds UTF-8 "é", and each case is a `QTest::newRow` with a `std::string` literal and an int, 0 for Windows-1252 and 1 for UTF-8. The cases cover plain ASCII, a BOM, meta charset in its quoted, unquoted and http-equiv forms, conflicting declarations, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence, a charset word inside a description, capitals, and koi8-r. They are pure data, yet they sit in code.

I plan to put these in a table file found through `QFINDTESTDATA("data/encodings.txt")`. A shared `TestSupport.h` will provide `test::readTable`, which returns rows as `QStringList`, and `test::unescape`, which turns escapes such as `\xC3` back into bytes. Column 0 is the row name, column 1 is the escaped page, and column 2 is the expected encoding spelled out. The int expected by `detection()` becomes `row[2] == "utf-8"`. The test body does not change. I keep the "declaration past 1024 bytes" row inline because an 1100-space input is generated more cleanly than written out by hand.

There are edge cases. The expected column is an exact comparison, so any value other than `utf-8`, a typo included, silently means Windows-1252. The table should spell out `windows-1252` so a reader can see the intent. The bigger risk is the bytes themselves. `unescape(...).toStdString()` must yield the raw bytes, such as a lone `\xE9` or a cut-off `\xC3`. It must not re-encode them as UTF-8, or the invalid-sequence cases would quietly become valid. I need to check what `unescape` returns. Row names go through `qPrintable`, so they should stay ASCII. The build also has to place the data file where `QFINDTESTDATA` finds it.

The GUI test helper header has its own `writeFile` and `readFile`. I'll move those into `test`, include `TestSupport.h` there, and add `using` declarations so callers in `tagsmith::testing` keep compiling unchanged. I'll also sort the gui includes while I'm there. To test this, every former case must still appear by name with its old expectation. The suite should also fail loudly if the table is missing or empty, rather than passing with zero rows.